Both pile windows repeat the same boilerplate. Their design record is copied into the shared member-window record one field at a time, so any new frame field has to be remembered in one more place. Each window builds the same help, calculator, logo and exit buttons at the end of its toolbar. Each window also implements choosing a pile type in almost the same way.

I want the pile frame to own all of this, so that a pile window only supplies its tables. Choosing a type by its code should behave the same in every pile window, and a code the window doesn't offer should change nothing.

Today `PileWindowDesign` is a separate struct. `memberDesign` builds a `ui::MemberWindowDesign` from it by hand, copying name, module, caption, helpWindow, exitQuestion, fields and check, and then sets the icon and toolbar. Four toolbar entries (Command10, 16, 14 and 1) are spelled out with their pictures, Thai captions and actions, and the footing and column windows spell out the same four. `chooseType` is pure virtual, so each pile subclass writes its own. The helper `giveOneWidth` only evens out the widths of the section lists, and the subclass does the rest itself.

The copying happens because the pile record duplicates the frame's fields instead of being one. I will make `PileWindowDesign` derive from `ui::MemberWindowDesign`. `memberDesign` can then start from `d = p`, which slices off all but the frame's part, and override only the icon, toolbar, panels, title block, column width, caption placement, result panel and drawing flag. The positional data (the two heights, column width, title block, chosen-type button and heading name) moves into a nested layout record. That keeps it apart from the frame's own fields, which would otherwise sit next to pile-only sizes.

For choosing a type, I will extend `TypeButton` with the heading text it shows and which section list goes with it. Here 1 means the first list and 0 means none. With that, the frame's `chooseType` can do all the work:
- look the code up in `pile_.types`, and return without touching anything if it is absent;
- store `code_` and write the heading;
- make visible only the list whose index plus one equals `list`;
- call `showType`, `showChosenType` and `memberTypeChosen`.

`memberType()` becomes an override returning `code_`, and `chooseMemberType` compares against `code_` directly. I prefer this data-driven form to keeping a virtual: the two windows differ only in data, and `showType` probably remains as the hook for anything truly window-specific. That still needs a look in each subclass.

The list helper becomes `setSectionLists`. It keeps the width evening, hides every list after the first, and stores the lists so that `chooseType` can switch between them.

Edge cases:
- Before `setSectionLists` runs, `sectionLists_` is empty and the loop simply does nothing.
- A type with `list` 0 hides every list.
- An unknown code must leave the heading, lists and `code_` as they were, so the early return comes before any writes.
The slice copy now also brings along any frame field the old code skipped, such as `fsField` and `writeGradeFs`. Each pile table has to set the frame fields it relies on explicitly.

The toolbar tail goes through `ui::appendToolbarTail`, with the three names passed. Since the old code appended the exit button explicitly, the helper probably adds it itself. I need to confirm that, so the exit button doesn't vanish from any of the windows.

Beyond this file, several other places have to change:
- both pile windows' design tables must fill `layout` and the new `TypeButton` fields;
- both windows must drop their own `chooseType`/`memberType` and call `setSectionLists` in place of `giveOneWidth`;
- every `pile_.inputsHeight` and similar reference becomes `pile_.layout.…`;
- `<algorithm>` is needed for `std::find_if`.

A test should pin down these behaviours:
- choosing a valid code sets `typeCode()`, writes that type's text to the heading, and leaves exactly the matching list visible;
- an unknown code leaves everything unchanged and makes `chooseMemberType` return false;
- after setup only the first section list is visible, and all lists share the widest minimum width;
- the toolbar order still ends with help, calculator, logo and exit.